Each large picture step pays for touching fresh pages, because every freed large block goes straight back to the system and the next picture of the same size gets a new mapping. On some machines, where the system clears every page it hands out, that first touch is the costliest part of the step. A run of steps that frees a picture and then makes another of the same size should be able to take the freed memory again, zeroed, and give it all back to the system once the run ends.

Today the header promises two things: AllocateZeroed returns zeroed bytes, and a large block is a mapping of its own that Free gives back whole. A step that drops one picture and then makes the next of the same size therefore maps fresh pages every time, and the system clears each of those pages on first touch. I want an opt-in scope, an RAII Reuse object that nests, is not copyable, and counts across threads. While one lives, Free keeps up to kKeptBlocks large blocks, and a later request with the same mapping length takes one back and clears it in place.

I match on mapping length, not on requested bytes, so a request a little smaller still hits. A block of another length gets a fresh mapping. Once the cap is reached, Free gives the extra block back at once. Heap blocks, and every block in the sanitizer build, are never kept. Only the end of the last scope releases what is still kept. KeptBlockCount lets a test check all of this: count 0 without a scope, the same data pointer served again and fully zeroed, the cap holding, blocks surviving an inner scope's end and going after the outer one's, and virtual pages back near where they started. The engine can probably open a scope around a composition run, which still needs a look.